Mirroring leaves stale entries behind when something in a source changes kind under the same name. If a file becomes a folder, or a folder becomes a file, the old backup copy is not treated as a leftover, so it is neither reported nor removed. Run-time checks that keep the backup and version folders out of the copy also need to compare whole path pieces, so /hem/Backup2 is not mistaken for /hem/Backup. A source that itself lives inside the backup folder, such as a folder on a stick backed up into the stick's top, must still be copied.

Judging by the task, the mirror step matches backup entries against the source by name alone. So a backup file "Rapport" counts as present when the source has a folder "Rapport", and a backup folder "Anteckningar/" survives when the source now has a file of that name. I want kind to be part of the match. A backup entry whose kind differs from the source entry with the same name becomes a leftover, keyed the same way as other leftovers: a plain path for a file, a trailing slash for a folder. The test covers both directions in one setup and runs sync_förbered with simulate on and off. When simulating, both entries must appear in leftovers and still exist on disk. When running for real, they must be gone from disk and no longer be listed. In both modes the source tree must stay untouched, because mirroring only deletes on the backup side.

For the run's own folders I want a small free function, say isRunOwnFolder(folder, mains, backup, versions), so the rule can be tested without a full run. A folder is "own" if it equals the backup or versions folder or lies beneath it, compared piece by piece so a trailing slash on the backup path does not matter and /hem/Backup2 does not count as under /hem/Backup. An empty versions path means there is none. The exception is a source that lies inside the backup or versions folder. Anything at or below such a source is real data and must be copied, even though its path starts with the backup folder. A source above the backup folder, like /hem with /hem/Backup/hem/x, gives no such exception.

The table test pins these cases down, including a source equal to a folder under the backup root while another source is listed beside it. RunDriver's filtering of job folders should go through this helper. The missing-drive and missing-folder checks in the run driver need the same whole-piece comparison. Those get their own tests with /mnt/usb-style names where one name is the start of another.